The sample rate 44100 and the tick numerator 2646000 are hardcoded separately in many places, including tick timing, WAV headers, pacing, oscillators and duration text. Song length is also counted twice, in song_limits and in the sequencer. Both should have one source of truth so they cannot drift apart.

Right now samplesPerTickAt divides a literal 2646000 by tempo times 24. The sequencer keeps its own tickNumerator with the same value and computes samplesPerTick itself. It also walks the order list in songLength to count rows, and songSampleCount repeats that walk with a literal 6 ticks per row. I want the tick numerator to come from the shared sampleRate times 60, and the row walk to live in one songRowCount. songSampleCount and Sequencer::songLength then both build on it with ticksPerRow. The sequencer should call samplesPerTickAt instead of dividing by itself.

The two row walks differ slightly. The sequencer loops over orderLength and checks patternCount, while songSampleCount iterates song.order. I need to confirm the bounds check really matches before songLength depends on it. When an entry names no pattern, both should still return 0. songLength narrows a 64-bit count to 32 bits, which is probably fine given maxSampleCount, but it still needs a check. Tests should pin samplesPerTickAt at tempo 0 and at a typical tempo against the old values. They should also check that songSampleCount and songLength agree, including for a bad order entry.